The stress-level type and the helpers that turn an ASCII vowel into its acute or grave form, and back again, live inside the stress-notation module. Other engine code, such as heteronym lookup and table layout, needs the same letter rules. It should reach them without pulling in the whole notation header or keeping its own copy of the accent tables.

At present this header declares TStressLevel along with MarkedLetter and UnmarkedLetter. Its source file keeps the accented vowel tables (small and capital, acute and grave) and LevelOf, which reads a display letter's stress: a capital with an acute is primary and a lowercase grave vowel is secondary. Choose writes secondary marks by looking the letter up in kVowels and substituting kSmallGrave directly. That duplicates what MarkedLetter already does. I want the letter-level notation in a small header of its own, engine/NotationLetters.h, that this header includes. Then existing callers keep compiling and new users depend only on the letters. Moving the code is cleaner than copying the tables elsewhere, because one table set then defines the notation.

Choose becomes IsVowel plus MarkedLetter at the secondary level. IsVowel probably has to come from the new header, and I need to check that it accepts lowercase vowels only, as kVowels did, or the behaviour changes. LevelOf probably moves too, since MarksOf still needs it. Tests should pin MarkedLetter's case handling (Y to Ý, y to ỳ), that non-vowels pass through unchanged, and the U+1EF2/U+1EF3 special case in UnmarkedLetter.